When an edit changes which nets a device's pins sit on, or toggles one of its inversions, the compiled simulation is patched in place only if the device is a pooled table op. Every other device forces a full recompile. That covers counters and other flat kinds, and devices stepped through their own Update. Drawing a wire onto a source's output, cutting a net with a sink on it, or inverting a counter input should all be taken in place as well. Large boards should not pay for a rebuild on such small edits. ICs and table ops whose tables went inline still need a build.

Today `CompiledCircuit::repatch` first checks that the pin and inversion counts still match. It then looks up the device's op through `devOps_[index]`. If that position is past `tix_` or its entry is `kWide`, it gives up and returns false, which means "not a pooled table op". The caller then rebuilds. So a wire reaching the source's output or the sink's input costs a compile. So does erasing the end of the sink's net, and so does toggling a counter input's inversion. The tests record exactly that: the wire test counts `simulationCompiles()` rising by one per pin-moving edit, and the invert test expects `compiles + 1` for the counter.

The reason for the rebuild is not inherent. A flat side-stream op or a fallback has a kind that does not depend on which nets its pins touch. What it reads of them is the pin words themselves, with the inversions carried in their top bits. Rewriting those words with fresh `inPin`/`outPin` values is therefore the same as compiling that op again. I could try to generalise `tableOf` or reshape the pooled path, but the side stream already keeps its pins in plain arrays. A small `repatchSide` reached from the `kWide` branch is the narrowest change. The out-of-range case keeps returning false.

The new function needs guards. The device must map to exactly one op. I check that the next device's op index is `at + 1`, or for the last device that it sits right before the end op at `tix_.size() - 1`. A device that expands to several ops, like an IC, fails that check and still falls to a build. Table ops that landed in the side stream because the pool was full carry `kTable`, and I refuse those. They are the "tables went inline" case. For a fallback, the `Fallback` record must point at this very device, and its `nIn`/`nOut` must match. The pins then live in `fallbackPins_` from `pinStart`. For a flat op, its own `nIn`/`nOut` must match, and the pins are in `pins_` at `pos.pins`. Any mismatch returns false before anything is written, so the contract of changing nothing on false holds.

The header comment on `repatch` should say it now also answers true for a device of one side-stream op, whether a flat kind or a fallback. It should also name what still needs a build. The note about merged, split or removed nets still applies: every device with a pin on a vanished net must be updated before the next run.

For the tests, the wire test should stop tying the outcome to compiles. I'll count "heard" as compiles plus patches. Edits touching no pin, and the merge of a pinless net, leave that sum unchanged. Each pin-moving edit raises it by one. Compiles must stay at their starting value throughout, which shows the source and sink (probably fallbacks) were patched. The test name and comment should say the edits reach the simulation rather than recompile it. In the invert test, the counter toggle now leaves `simulationCompiles()` at `compiles` and brings `simulationPatches()` to 3. Its comment should say the counter's op reads the flag in its pin.

One thing still needs a look. The caller of `repatch` must not also be compiling for these devices for some other reason, or the counts in the tests will not come out as expected.